After a record is saved, the list refreshes only the saved row whenever the filters match the last fill. It assumes nothing else changed the file since the rows were read. That is not always true. Another connection may have committed, the schema may have changed, or this connection may have written outside the save's transaction. In any of those cases the list silently shows rows that a full fill would not. Fills are also moving to arriving in steps, which widens that window. The list should update just the one row only when it is provably correct, and otherwise refill.

Today the connection's handle holds only the sqlite pointer. `Transaksi` either opens a `SAVEPOINT` when it is nested or runs `BEGIN IMMEDIATE`, and `commit` just marks itself done. Apart from `dalamTransaksi`, nothing records what the connection has seen or written. So the list cannot ask "has the file changed since I read it, other than through my own save?" It has been deciding on filters alone, and that decision is what goes stale.

SQLite gives most of the answer. `PRAGMA data_version` moves when another connection commits, but not when this one does. `PRAGMA schema_version` catches schema changes. `sqlite3_total_changes` counts rows this connection has written since it opened. What's missing is tying our own writes to exactly one transaction. I'll record the total-changes value just before `BEGIN` in the `Transaksi`. On a top-level commit I'll store it on the handle, together with the value after commit, and bump a per-handle count of committed transactions.

A mark (`Tanda`) then captures the open number, data_version, schema_version, total changes and the transaction count. The check passes only when all of these hold: same open, same data and schema versions, transaction count exactly one higher, the last transaction's starting count equal to the mark's, and its ending count equal to now. Any write between the mark and `BEGIN`, or after the commit, breaks that equality.

Other ways to decide this are weaker. Comparing row counts or file times misses edits. Trusting the filters is the current bug. Refilling every time throws away the point of updating just the saved row.

Several edge cases need care:
- A handle that is reopened can start at the same counters. So each open gets a number from a static atomic counter, and mark zero means none, which never matches.
- A closed connection, or a failed PRAGMA read, yields that unmatched mark.
- Nested savepoints must not count as transactions, so only commits where the savepoint name is empty update the handle.
- A transaction that writes no rows still counts as one, which is fine because the check also demands the exact change numbers.
- Mark and check both read pragmas through `scalar`, so inside an open transaction they see the connection's own view.

Elsewhere, the header needs the `Tanda` struct and the two new `Conn` methods, plus a field for the starting change count in `Transaksi`. The list form should take the mark before it starts reading, since rows now arrive in steps and a write can land mid-fill. It should then consult the check in `perbaruiBaris`.

Tests should pin these cases:
- mark, then one committed `Transaksi`, gives true;
- two transactions give false;
- a bare `exec` write before or after the transaction gives false;
- a commit from a second connection on the same file gives false;
- a schema change gives false;
- a mark from an earlier open of the same `Conn` gives false;
- a nested savepoint commit alone does not advance the count.